Every time any index table entry changes, saving the table rewrites every table page in the file, even pages whose entries did not change. On large indexes this makes small updates, deletes and compaction steps slow and write-heavy. Only the changed pages should be rewritten.

Today every site that changes an entry sets `table_[id]` and raises `table_dirty_`. `WriteTable` then walks all pages and rewrites every one whose place is nonzero, checking its block header first. `table_dirty_` alone cannot say which page changed. I'll route every change through one helper in `WriteRecord`, `DeleteRecord`, `Compact` and `Open`. The helper sets the entry, flags the page that holds it in a per-page list that grows on demand, and raises `table_dirty_`. `WriteTable` then skips placed pages that are not flagged. Pages whose place is still 0 are new and are always laid out. I do this in one helper so no caller can forget to flag a page.

A page past the end of the flag list counts as clean. The flags are cleared only when the whole write succeeds, so an early failure leaves them for a retry, and `ResetState` drops them. I still need to check the code that places a new page. The entry recording its place must flag the page that holds that entry, or the link will never reach disk. A test should change one entry in a multi-page table and check that the other pages' bytes are untouched. It should also reopen the file, read every entry, and cover a retry after a failed write.